The socket layer only builds on Linux. Its header pulls in BSD headers and fixes the socket handle as an int, so the gateway code can't be compiled for Windows. We want the same interface on Windows, backed by Winsock: the same functions, the same Winsock error numbers, and the same loopback-only guard unless Network/AllowHostNetwork is 1. Where Windows can't behave exactly like Linux, the difference should be stated in the header next to each call, so protocol code and tests know what to expect on each system.

Today the header says outright that these are wrappers over BSD sockets that map errno to Winsock numbers. It includes netinet/in.h for sockaddr_in and declares NvSocket as int with kNoSocket as -1. Those three things tie every caller to POSIX. On Windows a SOCKET is an unsigned, pointer-sized value, and the invalid one is not -1. The Linux implementation also keeps its own thread_local last error and its own loopback test. A Winsock implementation would need the same logic, and I don't want to write it twice.

So the header stops defining the handle and the address types itself. It takes them from small platform headers, one for the socket handle and one for the inet types, which pick the right definitions per system. Callers keep writing NvSocket, kNoSocket and sockaddr_in unchanged. NvErrnoToWinsock only makes sense where errno is the source of errors, so I declare it only off Windows. Its comment now points at posix/Socket.cpp, which becomes the Linux home of the implementation. The last-error storage and the loopback check move out of that file into shared code. That file then reports errors only through NvSetLastSocketError. It also gains an empty NvStartSockets, the spot where Windows will probably initialise Winsock. I considered scattering #ifdefs through the existing file instead, but the two sets of system calls differ on nearly every line, so separate implementations behind one header read better.

The interface stays the same, but some behaviours can't match exactly, and I'd rather document them than fake them. NvPendingBytes on a UDP socket reports the next datagram's size on Linux. On Windows FIONREAD gives the total of all waiting datagrams, so the only promise common to both is that 0 means none. NvUnsentBytes has no Windows counterpart to the Linux unsent-queue query. There it always reports 0, so any wait for bytes to leave ends at once, and docs/platform.md should describe that. NvRecvFrom on an oversized datagram returns its real length on Linux. Winsock only reports that the message was too long, so there I return size + 1, which still satisfies "more than size" for callers that test for truncation.

The host-network check is a Linux network-namespace test against process 1. Windows has no namespace to identify the lab by, so NvInHostNetwork is always true there. That means the loopback-only guard always applies on Windows unless AllowHostNetwork is set, which is the cautious default. NvRaiseOpenFileLimit makes no sense for Winsock handles, which aren't descriptors. It returns 0xFFFFFFFF to mean no limit, and callers comparing the result against a wanted count still see enough.

Other things need a look. The Linux NvCloseSocket tests s < 0, which won't port to an unsigned handle, so the Windows side must compare against kNoSocket. Callers that compare sockets with < 0 probably need the same fix. The file layer is being split the same way, with NvErrnoToWinError and NvFailFileErrno declared only off Windows, so the build setup has to choose the posix or Windows sources per platform.

Tests should pin down the documented contract on both systems. Error numbers should match, for example 10051 for a non-loopback connect or send while the guard is on, and 10022 for a negative size. A truncated datagram should return more than size. NvPendingBytes should give 0 with nothing queued and nonzero after a datagram arrives. NvUnsentBytes should reach 0 once the peer has read everything. The open-file limit result should be at least the wanted count or equal 0xFFFFFFFF.